At start-up, the form's pictures are decoded on the main thread whenever the form description is read. Large embedded artwork slows the window's first appearance. A start-up worker is meant to decode that image data ahead of time, but picture loading cannot yet use its results. Loading a picture should reuse a graphic the worker has already decoded from the same bytes, and fall back to decoding it then and there. Errors and the "bad image leaves the old graphic" behaviour must stay as they are.

Today TPicture::LoadFromData does everything inline. It checks the length byte, reads the class name, looks it up with FindGraphicClass, creates a fresh graphic and calls LoadFromBytes. Only after all that does it swap the new graphic into graphic_ and call Changed, so a bad image throws EInvalidGraphic and leaves the current picture alone. The worker needs that same decoding with no TPicture object around. So I'll move the parsing into a free function, DecodePictureData, which returns the graphic. I'll declare it next to TPictureFormat with the format comment moved onto it, and qualify the class lookup as TPicture::FindGraphicClass. Duplicating the parsing on the worker side would only invite drift between the two paths.

LoadFromData then asks prefetch::TakePicture for a graphic decoded from these exact bytes. It makes that call only when data isn't null, and decodes itself if the answer is empty. A null or empty buffer still reaches DecodePictureData, so it gets the same "Picture data is empty" error. Assignment still happens last, so a failure still leaves graphic_ untouched. I still need to check how TakePicture handles a slot that failed on the worker. Falling back to a decode here should raise the same EInvalidGraphic as before.

Tests should cover a few cases. With the worker joined first, a corrupt artwork should still produce the same error. Two pictures sharing the same bytes should each get their own graphic.